When a download finishes or fails, nothing tells the user unless they are watching the queue. The user should be notified when a download ends. Downloads that end while the program is shutting down should also be told, or kept and told at the next start. Without this, finished or failed downloads go unnoticed.

The framework currently drives its subsystems through fixed phases: PreInit, Update, OnExit and PostExit. DownloadManager has a slot in each, and the HTTP server, XGConfig, RestQueryHandler, Updater, LogHistory, Idler and the console fill the rest. The download manager now tells listeners on the main thread when an entry is queued, finishes or fails, but no subsystem turns those events into anything a user sees. I am adding a notification center and wiring it into the same four phases. Its PreInit comes after DownloadManager::PreInit, and it has to, because PreInit clears the listener list. A listener registered earlier would be dropped.

Order matters at shutdown too. NotificationCenter::OnExit runs after DownloadManager::OnExit, so anything that ended while downloads were stopping has already been reported. The center can then deliver it or keep it for the next start. Update runs right after the download manager's Update, so events raised in that tick are handled in the same frame. PostExit sits before the console and log teardown, probably so the center can still log. A test should pin down that a finish during OnExit is either delivered or persisted, and that listeners registered after a second PreInit still fire.